The duplicate check on import flags too many rows. When one stored transaction matches several identical rows in an imported register, every one of those rows is marked as already present. Only one should be. A stored entry should account for at most one incoming row, whether that row is written as stored or with its accounts the other way round. Otherwise genuine repeat entries, such as two identical purchases, are silently dropped as duplicates.

Today `transactions` calls `matchTransactions` once on the rows as written. Then, for rows that did not match and are neither null nor split, it builds a reversed copy: accounts swapped, total negated. It runs a second `matchTransactions` on those copies and writes the results back through a `places` index. `matchTransactions` builds a set of stored keys and only asks whether each key is present. Nothing is ever consumed, so one stored entry vouches for every like row, and the two passes cannot share a budget either. Patching the counting into this file alone would not help, because the two calls know nothing of each other.

So I want the business to do both passes against one pool of counts. The stored keys become per-key counts, taken down by each match. Rows as written go first. Then the reversed form is tried only for rows still unmatched. For that, this function hands over a reversed list aligned index for index with the input, with null in the slots for null or split rows, and drops its own merge step. The import test with two like "Food" rows and one stored entry should now expect true, false, false. A test should also show that a reversed match does not eat a stored entry that a row written the same way needs.